On Windows, a frame sent just before the serial port is released can be cut short or lost. This is most noticeable in immediate mode, where the release follows the write at once. A write must reach the wire in full before the port is closed, and unread input should still be discarded on close.

Right now `_write_port` calls `WriteFile` synchronously and treats its return as proof that the frame is out. The comment leans on that assumption to justify `_close_port` calling `PurgeComm` with `PURGE_ALL`. That assumption is wrong. A completed `WriteFile` can still leave bytes sitting in the driver's transmit queue. So when the release comes straight after the write, which is what immediate mode does, `PURGE_ALL` aborts and clears the transmit side and drops the tail of the frame.

I'll fix both sides. After a successful write I'll call `FlushFileBuffers`, which waits until the queued output has actually been transmitted. In `_close_port` I'll narrow the purge to `PURGE_RXABORT | PURGE_RXCLEAR`, so stale input is still thrown away but nothing ever purges outgoing data. Narrowing the purge alone would not be enough, because the handle could be closed before the driver drains the queue. Flushing alone would not be enough either, because leaving TX in the purge would keep that risk around for any path that has not flushed.

The flush result can be ignored. The write has already succeeded, and `written` is still what gets returned. The failure path still clears line errors and returns 0.

A test should write a frame and release the port at once in immediate mode, then check that the far end receives every byte.